Writing metadata into a JPEG whose XMP needs extension segments copies a multi-megabyte extension more than once. It is copied when the segments are built, and again when the XMP segment and its extension segments are joined into one buffer. Rewriting should write these pieces straight to the output without making more copies of the extension.

Right now PackageXmpForJpeg appends each chunk of the split extension into one QByteArray of finished segments. Here, in RewriteJpegMetadata, I then join the new XMP segment with those extension segments into one more QByteArray before calling RewrittenJpegPieces. ApplyTemplateToBytes does the same. RewrittenJpegPieces already returns views that point into the image, so for a large extension the copying left is in building the segments and in this joined buffer.

The plan is to have JpegXmp keep the extension and its per-segment headers apart. It gains an extensionSegments() method that returns alternating header and chunk views. RewrittenJpegPieces then takes a list of views, and this call site passes the XMP segment followed by those views. The views point into xmpSegment and xmp, so both must outlive the output list. In this function they do. Reading goes the same way: the assembling function becomes XmpExtensionChunks, and MergeXmpExtension's callback now returns a list of views, so the split test has to follow that. A test should check that the rewritten bytes match what the old joined buffer gave, including a file with no earlier XMP segment.